The epoch-ordered evaluation spills every result to a scratch file and reads it back, and each record stores more than the reader uses. An iteration record holds seven doubles, including the epoch time and the reference satellite, which the iterations never read; a results record holds five. Weights are written even when every observation weighs 1. On large runs this inflates scratch space and I/O. Records should keep only the fields each pass's consumer reads, and drop the weight when all weights are one, while the results stay bit-for-bit identical.

Today EvaluationSpill picks the record width from `elevations` alone. With elevations it writes t1, v, weight, reference and elevation; without, t1, v, weight, reference and the three partials. `put` fills these positions and the gather-order read unpacks them in the same order. The iterations' consumer probably uses only the slot, the residual, the partials and the weight. The epoch time and reference slot are therefore written and read back for nothing on every iteration, and the weight is stored even when it is always 1.

I will put the residual first, because both passes need it. Positions 1 to 3 then hold either the epoch time, the reference slot and the elevation, or the three partials, so a record is four doubles. When weights matter, the weight goes in position 4 and the record grows to five. To know this I need a `unitWeights()` query on EpochStore, backed by a flag that starts true and is probably cleared wherever an observation with a weight other than 1 is added. That still needs wiring in the store's add path. On read, a missing weight comes back as exactly 1.0, so the solution sees the same value it would have read. I considered keeping a fixed layout and skipping fields only on read, but that saves no scratch bytes, which is the whole point. I compute `doubles_` in the constructor body after `weights_` is set, and declare `weights_` before `doubles_`, so the width never depends on initialisation order.

The main edge case is that iteration results no longer carry epochTime1 or referenceSlot. Those fields keep their defaults, which is harmless only if nothing downstream of the iterations reads them. The Evaluated comment should say so. The scatter files change in the same spirit: when the store exists they serve only the first solution, so they can be opened to keep just the last six doubles (the two double differences, the partials and the weight), with the other fields read back as 0.

The bit-for-bit test has to change with this. `expectIdentical` gains a `full` flag. It always compares the slot, the residual together with the partials, and the weight. Only when full is set does it also compare the reference slot, the epoch time and the elevation. The iteration comparison uses false, while the store-gathered and elevation comparisons use true. The check that exactly one slot-4 result at 7200 s was differenced against slot 2 must move to the post-fit results, because the iteration results no longer carry that information. A case with non-unit weights would also be worth having, to cover the five-double path.